The end-to-end program folder keeps its started children's .out/.err in a separate scratch directory. That means tests need a special accessor to read them, and the output isn't next to the program's own files. The children's output should land in the program folder itself, so tests read it like any other file there.

Right now ProgramFolder holds a private TempDir, scratch_. StartAmbervale hands scratch_.File(output_name) to ChildProcess::Start. Output(name, suffix) reads name+suffix back from scratch_, and RunAmbervale uses Output("run", ".out") and Output("run", ".err"). Because ProgramFolder is already a TempDir, it can give the output file to the child with File(output_name), and callers can use the inherited Read("run.out"). So scratch_ and Output go away, and the header comment changes to say the output goes to the folder's own name.out/.err.

Callers then switch from Output(c.name, ".out") to Read(std::string(c.name) + ".out"), and from Output("last", ".err") to Read("last.err"). One edge case is a name clash: an output_name plus .out/.err could collide with a real file in the program folder. The names in use ("run", "last", the start names) probably don't, but that still needs a look. Tests should confirm that RunAmbervale still returns the child's stdout and stderr, and that the fault-survival checks still find the host-closed message in the .out file.